The unit tests for where the settings file is found and where the single-instance lock is placed overlap with what the program-level runs already check. Those runs cover the configuration folder, the file beside the executable, a relative --config, and one lock per settings file. The unit tests should keep only the fallbacks the runs do not reach, without repeating checks. That keeps the suite short, with each behaviour asserted in one place, and makes it clear why each remaining check is there.

Today there are two tests. SettingsFilePlace checks how settingsFilePath falls back to the home configuration folder when there is no usable configHome, and that an absolute --config is taken as given. SingleInstanceLock checks the lock path set up under XDG_RUNTIME_DIR. It covers that a path reached through a symlink and ".." maps to the same lock as the direct path, that two different settings files get different locks, that the lock sits directly in the runtime folder, and that a runtime folder others may write into is refused in favour of a private cache folder. The comment above the first test already says that the program runs cover the config folder, the file beside the executable and a relative --config.

The "different files, different locks" check is the one-lock-per-file behaviour, and I take the program runs to show that end to end. So I drop that EXPECT_NE, extend the comment to list "one lock per file" among what the runs show, and fold both tests into one named for what is left: the config folder without a usable setting, and the lock in a folder only the user can write. Merging them also removes a second TempDir setup. The remark that the environment needs no restoring moves with the single TempDir, because setenv of XDG_RUNTIME_DIR still happens in the merged test.

Some checks must stay. The one that normalises symlinks and ".." remains, because the runs probably never reach the same file by two spellings. The lock's parent folder and the refusal of a world-writable runtime folder also remain, since those are the fallbacks this test exists for.